The zoom feature reads the page table directly in two places. ApplyZoom walks every page's editor by its 1-based table slots. The pageAdded handler bounds-checks the 0-based index against MaxPages and then shifts it by one. This indexing is easy to get wrong and is repeated. The zoom code should reach page editors through one clear place, and zoom behaviour must stay as it is.

Right now ApplyZoom loops page from 1 to PageTable.count() and zooms PageTable[page].editor. The pageAdded lambda has to remember two things on its own: that the signal's index is 0-based, and that the table is 1-based. So it rejects index < 0 or index >= MaxPages and then reads PageTable[index + 1].editor. Both callers carry the same off-by-one knowledge. I want to keep that knowledge in one spot near the top of the file, next to the other file-local helpers. I'll add one helper that maps a 0-based index to its editor, returning nullptr when the index is out of range. I'll add a second helper that collects every page's editor into a QList. Then ApplyZoom just iterates the list, and the lambda returns early when it gets a null editor. I could wrap only the lambda's check, but ApplyZoom does the same slot arithmetic, so both should go through the helpers.

One subtle point: the lambda used to skip only on a bad index. Now it also skips when the slot is valid but its editor is null. Before, that null editor was passed straight to ZoomEditor and Watch. I should still check whether ApplyZoom's list can hold null editors, and whether ZoomEditor tolerates them. A test should add pages and confirm that each new editor picks up the current zoom level and that Ctrl+wheel over it is watched. It should also confirm that SetZoom still reaches every open page.